The commit benchmark still runs its one-row write through a CommandObject set up with SQL by hand. Elsewhere in the project, commands now go through the shared database layer as plain statements. The benchmark should do the same, so that it measures the same path the application uses and stops depending on the old command object.

Inside Session::measureCommits, the one-row commit case builds two CommandObjects, one holding an insert into TSubject and one holding a delete of the same 'bench-commit' row. Each timed run executes both inside a Transaction and then commits. Other code is moving away from per-widget command and query objects toward the database layer. TScoreWindow, for example, drops its ADOCommand1 and dsTemp and calls Scores::Initialise. So the benchmark now exercises a path that real code is leaving behind. I'll describe each statement as a const Statement with its SQL and an empty binding list, and run it with Db::execute.

The row goes in and comes back out on purpose. The comment explains that SQLite skips an update that changes nothing, so the pair forces a real flush to disk. That has to stay as it is. The timing loop, the Transaction scope and the commit also stay unchanged. As before, the return values of the two executes are ignored.

I need to confirm that Db::execute takes a Statement, and that it runs inside the Transaction opened on that connection. If it used another connection, the timing would measure something different. A test should check that TSubject has no 'bench-commit' row after measureCommits finishes.